The help viewer only shows loose HTML pages from the program's Help folder, and callers must pass a full path to one. Help should come from the compiled help collection, Help/Corvane.qhc. A caller should name a page alone, such as "Knowledge_Base.htm", and with no page the viewer should open at the contents.

Right now main builds a help folder path, takes the first argument as the page or falls back to that folder's index.htm, and hands both to HelpWindow. HelpWindow then shows the page only if it lies inside the folder. That ties callers to file paths and gives no collection, index or search. I want HelpWindow to open the Corvane.qhc collection in the Help folder and resolve a bare page name against it. So main passes the folder and either the argument or an empty QString. Empty means "show the contents" and replaces the index.htm fallback. A name the collection does not hold is not shown. HelpWindow's constructor and its lookup logic have to change to match, and callers that currently pass full paths probably need a look.

I also set the application name. The help engine probably keeps per-user cache data under a name-derived location, and a stable name keeps that from clashing with the main program. Tests should pin down three cases: no argument opens at the contents, a bare known name opens that page, and an unknown name or a path-like argument is not shown.